A pupil's practice answers live only on the machine where they were typed, so work done at school does not show up at home. The practice window should let a teacher or parent write every answer to a file and read such a file into the records on another machine. Answers already present must not be duplicated, and a damaged file must leave the records untouched.

The header is where the practice window declares its widgets and helpers. Today the top row holds the pupil box, the level box and the 成績 button, and nothing in the window carries answers out of the records or brings them in. I plan to add two buttons, 記録を書き出す… and 記録を読み込む…, plus a status label under the notice line. The buttons' file dialogs stay in lambdas in the constructor. The real work goes into exportRecords and importRecords, which take a path and return whether they succeeded. That way a test can drive both without a modal dialog. The outcome is written to exchangeStatus rather than shown in a message box, which also keeps the test free of modal windows.

Merging leans on the records' merge, which skips an answer when the same pupil, equation, typed answer and answered_at already exist. The test should cover several things. Eight answers exported from one window are imported into a fresh database. The status then reads "8 件のうち 8 件を加えました". The pupil appears in the pupil box, and level 2 already counts as passed. A second import adds no rows. A half-length file fails with a message containing 途中で切れて and adds nothing. I also need to extend the tab order to reach the two new buttons.